When other programs keep some cores busy, the banded solver still runs its blocked elimination on every available core. A held-back thread stalls the rows waiting on it, so the solve ends up slower than with fewer threads. `SolveBand` should pick its own thread count so that it leaves out cores other work is already using. The benchmark that compares us against LAPACK's dpbsv only ever measures fixed thread counts, so it cannot show whether that automatic choice helps. It should measure the automatic choice on a quiet machine and under load, and report how many threads were actually used.

In `BM_SolveBesideDpbsv`, a thread argument of 0 currently becomes `AvailableCores()`. The benchmark then calls `SolveBandBlocked(k, f, nullptr, threads)` directly with that count. So even the "0" rows bypass `SolveBand` and whatever thread choice it makes. The reported `threads` counter is simply the requested number. The `{100, 0, 4}` row, with four `BusyCores` spinning, therefore measures all cores fighting four spinners. It says nothing about what a caller of `SolveBand` would get.

The cause is in `BlockedSolveThreads`. It clamps `AvailableCores()` to between 1 and 16 and ignores load. With the blocked elimination, each panel's rows wait on the thread that owns the previous work. A thread the scheduler preempts holds everyone up, so oversubscribing is worse than using fewer threads. I'm changing `BlockedSolveThreads` to subtract the machine's other runnable tasks, read from `procs_running` in /proc/stat minus this thread. It falls back to one thread when the others fill every core, and assumes no other load when the file can't be read. `DefaultBlockSize` also tightens to `bw / (3 * threads)`, so the triangle stays well below a thread's share.

The benchmark needs to exercise that path rather than reimplement it. In automatic mode I call `SolveBand(k, f)` and record `used = BlockedSolveThreads(s.BandWidth)` just before it. I call it inside the `BusyCores` scope so it sees the same load the solve sees. This reading is a separate sample from the one `SolveBand` takes internally, so it could occasionally differ by a task. That is probably close enough for a counter. I'm not passing the count into `SolveBandBlocked` myself, because that would test my copy of the policy instead of the library's. `SolveBand` may also choose not to use the blocked path for some sizes, which `UsesBlockedSolve` decides. That still needs a look for N = 100, or `used` could misdescribe the run. The dpbsv side keeps `threads`, which is `AvailableCores()` in automatic mode. That makes the ratio show what the load-aware choice buys against LAPACK using every core.

The fixed-count rows that used 0 now need an explicit count, and I'm using 8. A literal value keeps those rows as a comparison of equal thread counts, apart from the automatic mode's new meaning. I'm also adding `{100, 8, 4}` beside `{100, 0, 0}` and `{100, 0, 4}`. Then the loaded case can be read three ways: fixed oversubscription, the automatic choice on a quiet machine, and the automatic choice under load. The argument comments change to describe 0 as SolveBand's choice, and the counter now reports `used`.

What the runs should pin down is twofold. With four busy cores, the `threads` counter for the automatic row should fall below the core count, while the quiet automatic row should report the full clamped count. The ours-to-dpbsv ratio in `{100, 0, 4}` should then be compared against `{100, 8, 4}` to see whether leaving busy cores out actually pays. `BM_Agreement` should still confirm the results match, since the block size change alters the elimination order.